On the CPU backend, a layered volumetric render runs a separate layer pass over the work items after the beauty. Its sums cannot reuse the sparse, lazily mapped per-worker accumulation that the beauty's splat and shading passes already use. That per-worker storage is fixed to RGBA pixel sums, so layer sums (plain floats) have nowhere to go. We want the volumetric look's shading to gather its layers itself, with each part keeping private layer sums between launches. Sparse frames should stay cheap. Results must be byte-identical across runs and worker counts, layers included.

Right now PrivateImage is a class built around Rgba32f. It keeps a PageArray of cells that arrive zeroed and are mapped only where written, plus one dirty byte per tile. The tile size is hard-coded through kTileShift = 8, with the comment that 256 pixels make a page. That holds only because an Rgba32f is 16 bytes. The fit and tilesOf members are written in terms of pixels. To let shading parts keep private layer sums, which are floats rather than RGBA, I need the same storage over a different cell type. Copying the class would duplicate the dirty-tile logic that the merge code depends on, so I would rather make it generic.

My plan is to turn it into a template, PrivateCells<Cell>, and keep PrivateImage as an alias for PrivateCells<Rgba32f> so the existing users stay as they are. The invariant worth keeping is that one flag covers a page. For that reason kTileShift becomes a constexpr computed from sizeof(Cell), giving the shift at which one tile is 4096 bytes, and a static_assert catches any cell size that does not divide a page evenly as a power of two. For Rgba32f this still gives 8, so the beauty's tiling is unchanged. For float it gives 10, so 1024 cells per flag. The fit semantics stay as they are: zeroed memory, left untouched when the size matches, std::bad_alloc on exhaustion. The parameter names move from pixels to counts. tilesOf keeps rounding the last partial tile up.

Other code also has to change. The CPU device drops volumeLayerRange and the BatchedAdds forward declaration, and shadeRange gains a shading functor. A new member, layerPartSums_, holds per-part float sums built on these cells, plus ordered velocities for layered shading. The layer-job API gets shadeLayersOf, and resolveLayers gets the beauty's float image. The repeat test should cover all layer kinds and three light parts on a turning ball, and require the same bytes for every worker count.